Each benchmark program carries its own private copy of the same timing and statistics helpers: median, percentile, a millisecond timer and a reader of /proc/self/status. The copies have already started to drift. The debtor-window benchmark reports peak resident memory, while the cursor benchmark reads current resident memory and returns it in a different unit. The tests that read committed database state through a second connection repeat themselves in the same way. I want one shared definition of these helpers so that every benchmark computes and reports its figures the same way and a fix lands everywhere at once.

This benchmark defines median, percentile, millisecondsOf and peakResidentMegabytes in its anonymous namespace. The last one scans /proc/self/status for the VmHWM line and divides the kilobyte figure by 1024 to get megabytes. The cursor benchmark has the same first three functions, copied, plus a residentBytes that reads VmRSS and multiplies by 1024 to get bytes. Although the memory readers differ in both field and unit, the only real difference is which field is read. So I'll move everything into a shared BenchFigures header and keep a single status reader, processStatusBytes, that takes the field name and always returns bytes.

I prefer one field-parameterised reader over two fixed helpers (peak and current) because the parsing is identical and a second copy is what produced the drift. Returning bytes matches the cursor benchmark's arithmetic, which subtracts before/after values. This file then converts VmHWM to megabytes itself by dividing by 1024·1024 at the print site, so its "peak resident memory: … MB" line keeps the same value and format. The fallback of 0 when the status file cannot be opened or the field is missing should stay, so runs on platforms without /proc still finish. Here the QElapsedTimer and QFile includes go away, and a using-directive for the namespace keeps the existing call sites unchanged. The cursor benchmark swaps residentBytes for processStatusBytes("VmRSS"). The repeated second-connection scalar and execute code in the data-module tests moves into a shared CommittedReads helper in the same pass.

Checks worth pinning down: median of even and odd counts, percentile clamping to the last element when p·n reaches n, and processStatusBytes returning kB×1024 for a known field and 0 for an unknown one.